Importing items is slower than it should be because every record rebuilds the same short argument lists and key strings before it looks up, checks or creates an item. Large imports should do less repeated allocation per record, and their results and counts should stay the same.

Right now CItemFrame builds a fresh NamedArgs of Number plus ItemClassID whenever it calls ExistenceCheck, and it does that in two places: the parents_ existenceCheck lambda and ImportRecord. ImportRecord then builds new positional and named lists again for CreateNew. All of this is per-record churn. The ItemClassID part never changes for a frame, so I plan to keep the argument vectors as members, byNumber_, newArgs_ and newNamed_. Their constant parts get set in the constructor, and only the Number slot and the parentId are overwritten in place on each call. A single FindByNumber helper will serve both lookup paths.

Reusing one buffer of each kind only works if the set calls never reach back into the frame while they are still reading those arguments. I should confirm that ExistenceCheck and CreateNew don't recurse into the frame, since parent creation can go through parents_. The lambda passed to ChooseImportTarget has to fill newArgs_ and newNamed_ right before it calls CreateNew. A test should pin down that parent lookups and item creation still use the right number and class, and that the import counts stay the same.